The departed-guest folio window's print action finds its fiş number box by searching the window's children for a control named "ID" every time it runs. If that name drifts, or another child somewhere gets the same name, printing quietly does nothing or reads the wrong box. The print action should read the fiş number from the very box the window built for that field, so the link between the box and the code that reads it is explicit and checked by the compiler rather than a string lookup. What prints must not change.

Right now TFGidenFolyo builds its read-only info boxes in a loop over a list of column-name and caption pairs. It sets each QLineEdit's object name to the column and fills it from the dataset. Yazdir then calls findChild<QLineEdit*> with "ID" and parses that box's text as the fiş id. It bails out when the parse fails, or when no box is found because the flag stays false. The box and its reader are tied only by a string, and findChild searches the whole subtree. Across the project the same shift seems to be under way: other windows are moving from looking boxes up by name to keeping them in members.

I want the loop to hand the box back to a member while it is being built. Giving every field a member would be excessive, because only ID is read back. So I'm replacing the pair with a small struct. It holds the column name, the caption, and an optional QLineEdit** that defaults to nullptr. Only the ID entry points at &ID, and when the pointer is set the loop stores the new box there. The other entries keep their two-element initialisers thanks to the default. The structured binding becomes three names. The object name stays as it is, because other code or tests may still look the box up by name; that needs a look.

Yazdir then reads ID directly. I keep the null guard, since the member is only set if the loop runs, and the id stays 0 with tamam false if it is missing. The header needs a QLineEdit* ID member that starts as nullptr; it probably isn't there yet. A test should open the window on a sample departed record and check that Yazdir uses the value shown in the ID box. It should also check that an empty or non-numeric fiş number still prints nothing.